Several of the rates test sources do not follow the project's formatting rules. Many lines run past the column limit, short helper functions are squeezed onto one line, tables pack several rows per line, and one continuation line is misaligned by a column. Because of this, a formatting check or format-on-save touches these files every time someone edits them, and real changes get buried in whitespace noise. The test sources should be formatted the same way as the rest of the code. Their behaviour, assertions and coverage must stay exactly as they are.

Today the rates loading tests contain a lot of lines that are too long. The `feeds()` helper builds `currencyRatesUrl` and `cryptoRatesUrl` with one long `RatesFeedSettings::feedUrl(server->url().toString(), ...)` call per line. Several `loop.runUntil` calls carry their whole lambda on the same line as the `ASSERT_TRUE`. The `BaseAddressesFromTheSettings` expectations pass a long literal and a path constant on one line. `idle(int ms)` is written as a one-line body. The sibling tests have the same habits: the currency table in the units test packs two rows per line, the periodic loader test leaves no blank line after its own header include, and one `QTimeZone::utc()` argument sits a column left of where it should.

The cause is that these files do not match the formatter's output. Nothing is broken functionally, but every later edit in these files either fights the formatter or drags unrelated reflowing into the change.

I will run the formatter over the affected test files and take its output as it comes, rather than hand-tuning individual lines. I could also raise the limit, exclude the tests from formatting, or wrap the currency table in formatter-off markers to keep its two-column layout. Each of those keeps a special case alive, and the aim is that the tests look like everything else. So the table goes to one row per line. I accept a few breaks that read a little oddly, such as `loader->start(` with its arguments on the next line, or `.first()` and `.contains(...)` each on their own line, because fighting them would undo the point.

The risk lies in what must not change. Raw string literals in the crypto parsing test, such as the `R"({"rates": [...]})"` feeds, are left alone by the formatter. Still, I want to check that their contents are byte-identical, because the parser's skip rules depend on them. The comments inside the currency table, like the upper-case-only note, have to stay next to the rows they describe. Wrapping a lambda inside `ASSERT_TRUE(loop.runUntil(...))` changes only whitespace, so the conditions are unchanged. For example, the check is still `requestCount(kCoinsPath) >= 3 && contextUpdates.load() >= before + 2`. I will read the result to confirm that no parentheses or operators moved. The extra parentheses around the `QStringList` inside `EXPECT_EQ` must survive, because the macro needs them.

Other test files in the same area probably have the same problems, and they are worth formatting in the same pass so the check comes back clean. Production sources may need the same treatment too. I will look at them, but I won't mix that into this change unless the formatter flags them.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every existing test passes unchanged: the feed URL cases, the refresh and stop cases, and the log-count checks such as `Measure CryptoRatesLoader initial load:` appearing once. Running the formatter a second time over these files should produce no further edits, which shows the output is stable and the noise is gone for good.